The "link down, order not sent" message from the order desk is looked up under an empty section name, not one owned by the desk. When the trading link has no resource table at all, it skips the lookup entirely and hard-wires the Chinese text. Translators should be able to find and override this message under its owner's name. A standalone link should answer through the same text path.

Right now LinkDownText checks m_trading.Resources. With a table, it calls GetText with an empty section and "LinkDownNotSent", and falls back to the file-level Chinese constant. Without a table, it returns that constant converted to GBK and never goes through a resources object. The empty section is the problem: a translation table has no owner to file the entry under. The other dialogs in this round are moving to section names that match the class, such as "TfrmOrderPagedDlg" and "TfrmTradePendDlg", so I'll use "TOrderDesk".

For the case with no table, I could keep the two branches. I'd rather build a local default TSYSResources in a std::optional and always call GetText through a reference. That gives the standalone link the same default-table behaviour as the linked one, assuming a default-constructed TSYSResources answers with its built-in texts. I should check that. The Chinese fallback can go inline, so the anonymous-namespace constant goes away.

A test should check two things: with no table, the GBK Chinese text comes back; with a table, an entry under "TOrderDesk"/"LinkDownNotSent" overrides it.